Two things need changing in the comm module facade. Callers holding a CommSettings have to unpack it field by field into the seven-argument Configure. And Connect pushes URL, time-outs, proxy and certificate through the worker-thread-plus-event-loop path meant for network calls. The facade should accept the settings object directly, and applying plain settings should not spin up that machinery.

Today every component call goes through invoke, which does the busy check, resets m_retry and m_lastResult, and then always runs the call via runBlocking. That means a worker thread and a local event loop when called on the GUI thread. In Connect, SetServiceUrl, SetTimeouts, SetProxy and LoadClientCertificate only change the object's state. The event loop is still pointless for them, and it lets unrelated events get handled mid-Connect. I'll add a network parameter to invoke, defaulting to true so existing network calls are unchanged, and pass false for these four so they call the lambda directly. I still keep the busy check, the result handling and CheckCallResult.

For configuration I'll add a Configure(const CommSettings&) overload. It forwards to the existing string version, so the stored-until-Connect behaviour stays the same, and it needs the settings header included. The test should build a CommSettings, configure with it, and check that Connect hands the URL, proxy fields and certificate path to the component, including non-ASCII text.